On the basic-information view, the "訂　正" (correction) button does nothing useful. It sets the edit mode and reloads the view, but no entry form ever opens, so staff cannot correct a resident's details from the place where they read them. The menu's basic-information entry button is also still disabled. The correction button should open the data-entry form for the resident on screen, and anything stored there should appear in the view as soon as the form closes. Closing the form without storing should leave the view as it was, on the same resident.

Right now TKihonF::Button1Click only sets BasicInfoEditMode to 1 and then calls LoadBasicInfoView. No form ever opens, so the button refreshes the view and nothing more. In the menu, the loop in the TMenuF constructor that disables screens not built yet still lists S_Btn_Kihon_In, so new-entry is not reachable from there either. Now that the entry form TDataInF exists, both places should open it. I will have the view call TDataInF::Open(dm_, this, 1) for correction and the menu call it with 0 for a new entry.

The view's existing reload stays in place after the call. I am assuming Open returns only once the modal form has closed. On that basis the reload picks up whatever the form stored, and after a plain close it simply shows the same data again. That is simpler than passing a "stored" result back to the view and deciding whether to reload. The mode still has to reach the form as BasicInfoEditMode. The test checks that this global reads 1 while the dialog is up, after being set to 0 beforehand. That way Open is pinned as the thing that sets it, not the button.

The edge case is the close path. If someone types into the name field and then leaves with Btn_Close, nothing may be written, and CurrentNameCode must stay on the same resident. On the menu side I enable S_Btn_Kihon_In by removing it from the disabled list and connecting it through guarded like the other buttons. That also means TMenuF gets a new slot, S_Btn_Kihon_InClick. Both the view and the menu then need to include the TDataInF header.

The test goes in KihonViewTest. It uses the fixture, which I am renaming from BasicInfoTest to KihonTest, with the row struct renamed to KihonRow, to match the screen names. The test opens the correction, checks that the form is pre-filled with the resident's name, changes it, stores with Btn_Change, and checks that the dialog has closed. The view must then show the new name while the age ("90") and doctor fields stay intact. A second open edits the name and closes without storing. That must leave the stored name and the current resident unchanged. The test also pins down the sequence of modals shown and that exactly one "データを登録しました" message appears.